The transport declares a JSON codec template for request and response bodies but never defines it. The records' reader and writer are expected to provide it for every record type, which scatters boilerplate. Any record should work with the transport by default, reporting the reader's error message including its position. Tests should still be able to plug in types of their own.

Right now `JsonCodec<T>` is only declared, and a comment describes the expected `decode` and `encode` statics. `decode_json` and its callers probably depend on some other code supplying a specialisation for each record. That keeps the transport free of any record dependency, but every record type needs its own glue. I'll make the primary template a real definition that forwards to the strict reader and compact writer. `decode` calls `models::from_json<T>` and turns a failure into its `to_string()` text, which carries the position. `encode` calls `models::to_json`. Including `kavelo/models/decode.h` here means the transport now depends on the models layer. I accept that, because it is only the generic entry points and not any particular record.

I'm keeping it a template instead of a set of overloads, because a test can still specialise `JsonCodec` for a type of its own and the default won't apply to it. I still need to check that no leftover per-record specialisations conflict with the new primary template. A test should cover a known record round-tripping through `decode_json`, a malformed body whose error string includes the position, and a test-only specialisation taking precedence.